Alpha subsets of a mesh get two separate answers to "is this lit?". AddAlphaSubsets works it out once, then CopyAlphaVertices works it out again from the render state on its own. I want the vertex copy to follow the caller's decision, so the copied vertices always match the lit or unlit path chosen for the subsets.

Right now AddAlphaSubsets computes `lit` from the mesh having a normal and the Lighting render state, and passes that to OmFileAlphaSubsets. The copy lambda then calls CopyAlphaVertices. That function reads GfxRs::Lighting again, works out its own `toLit` as hasNormal && lit, and uses it to pick the lit batch source. The two calculations agree today only because each repeats the same expression. If either changes, or if the render state changes between the two reads, the subsets could be drawn with vertices copied into the wrong source.

I'll add a `toLit` parameter to CopyAlphaVertices and have the lambda pass `lit` into it. The function's own render-state read then goes away. The early-out checks stay as they are: position must be Xyz, the format needs a normal or a diffuse colour, and specular is not allowed. The header comment should say that `toLit` means the mesh has normals and lighting is on.

A test should check that a mesh with normals under lighting lands in the lit source, and that a colour-only mesh under lighting stays unlit. Any other callers of CopyAlphaVertices probably need updating as well.